Converting a sequence of RGBA pictures to 4:2:0 frame planes is slower than it needs to be. Each call to RgbPlanesToFramePlanes builds a zimg graph for every slice and allocates that slice's scratch memory from scratch, even though every picture in the run has the same size. The sequence path also needs each frame's alpha as its own plane, which today costs a second pass over the RGBA bytes. I want a whole sequence converted with that per-picture setup done only once, and the alpha split out in the same pass. The samples must stay byte-identical to what the one-call conversion gives now.

Today RgbPlanesToFramePlanes does all the work per picture. It checks the width and the alignment of the planes, fills the zimg source and destination formats, and works out the slice boundaries from ToolZimgSlices. Then, inside a lambda run on one thread per slice, it builds that slice's graph with zimg_filter_graph_build, asks for its tmp size, allocates a CPlaneMemory and processes. Separately, CRgbPlanes::PutRgba spreads packed RGBA into three planes and drops the fourth byte. For a sequence of frame-sized pictures, this means the graph building and scratch allocation repeat for every frame, and the alpha needs yet another scan.

I'll split the existing function into a kept object, CRgbFrameConverter. Prepare(width, height, limitedRange) builds the formats and, for each slice, stores its top, its row count, its graph in a GraphOwner and its tmp memory. Convert(rgb, luma, cb, cr) only sets up the buffers and runs zimg_filter_graph_process on each slice's own thread. The slice boundaries have to stay exactly as they are now: even rows at (height*s/count + 1) & ~1, with the last slice ending at height. That keeps the samples identical to the tool's. Each slice has its own graph and tmp, so threads still share nothing mutable, and the per-slice error strings remain, because zimg's error text is per thread. I'll hide the slice state behind a forward-declared struct in a unique_ptr so the header doesn't pull in zimg. The object can't be copied.

RgbPlanesToFramePlanes becomes a thin wrapper. It keeps its own "no picture" and alignment refusals, then runs Prepare and Convert on a temporary converter. Existing callers see the same results. One edge: Prepare refuses sizes that aren't frame-like, meaning not positive, width not a multiple of 128, or height odd, with "not a frame-sized picture", the same condition CRgbPlanes::Create applies. The wrapper is only ever fed planes that Create accepted, so nothing changes there. Convert has to refuse a CRgbPlanes whose size differs from the prepared one, or one given before any successful Prepare. A failed Prepare resets the state so a half-built converter can't be used.

For alpha, I'm adding an overload of PutRgba that takes an alpha output. A null alpha keeps the plain scalar loop. Otherwise, under __SSE2__, it handles 16 pixels per iteration: four unaligned 128-bit loads, then for each channel shift each 32-bit word, mask with 0xff, and pack with packs_epi32 then packus_epi16. The values are all at most 255, so saturation never triggers. A scalar tail handles what's left. Little-endian byte order puts R at shift 0 and A at 24. I'm not aligning the loads, because callers may start at any firstPixel.

Elsewhere, the sequence path is expected to keep one converter across frames and feed it tiles through the alpha overload. The header needs <memory> and the class declaration.

The test should push two different random pictures through one kept converter and compare each against RgbaToFramePlanes byte for byte, checking luma and both chroma planes. It should fill the planes with the alpha overload starting at an odd pixel offset after a plain PutRgba of the first few pixels, so both the vector body and the tail run, and check every alpha byte. It should also confirm that Convert refuses a picture of a different height. A 256-by-192 size meets the frame constraints while staying small.